Some of the subtitle test tables have lines that don't match the project's formatting style. Long string-literal cases in the SMI credit-cleaning table are wrapped inconsistently, and one short case is spread over lines it doesn't need. Similar long lines exist in the conversion tests. As a result, running the formatter over the tests produces noisy diffs that hide real edits. The tests should be brought in line with the formatter's output. Every input and expected string must stay exactly the same, so that no test's meaning changes.

The CleanSmiCredits table test lists cases as a name, an input string and an expected string. Several inputs are built from `head +` followed by long u"" literals. The case "last credit segment keeps the closing tags" has its whole input on one line that runs past the column width the formatter enforces. The "credits at both ends" case continues its concatenated literals after `head +` with an indent the formatter wouldn't produce. The "unclassed segment" case is the reverse: its input and expected literals are short enough to share one line but are split across two. Nothing in the code under test is wrong. The test file simply isn't in formatter shape, so any formatting pass rewrites these spots as unrelated churn.

My plan is to make the file match what the formatter would emit, rather than hand-picking a different wrap style that the next run would undo. The long input gets split into two adjacent u"" literals, "…Sync by " and "Kim…". Adjacent u-prefixed literals concatenate at compile time, so the resulting u16 string is byte-for-byte identical. The "credits at both ends" case moves its literals onto their own indented lines after `head +`. The unclassed case collapses onto a single line. I have to be careful never to split a literal inside an escape such as \r\n or a \uXXXX sequence, because that would change the string or fail to compile. The split between "by " and "Kim" keeps the space with the first piece, which is fine.

Other test files probably need the same treatment. The ConvertText dual-language test has long `find(...)` calls on ASS and SMI output and a long `convertText` call inside the single-language loop. Those get rewrapped the same way with no change to arguments. Any other long lines elsewhere still need a check with the formatter.

No new test is needed. What pins this down is that every existing case keeps its exact input and expected text, so the table tests must pass unchanged. If one fails, a literal was split or joined wrongly. A formatter check over the test sources should afterwards report no differences.